When the main page comes back, the lamp is switched off by calling OpenLamp with an empty string for both entry and exit. The door unit reads two bytes of the light value, but an empty string holds only one, so the unit reads past the end of the value. The empty light value should be sent as two zero bytes. The test recording door unit should also capture the light values it receives, so tests can check exactly what the unit would read.

Today the recording door unit in the tests ignores OpenLamp's value and records only the entry flag. A test of OnTimerReturnMainPage therefore cannot tell an empty string from a proper two-byte value. I will make OpenLamp decode the value the same way the door unit does: the first two bytes, little-endian, as an unsigned int. It stores the result in a new m_lampValues vector, under the same m_mutex that guards m_calls, and LampValues() returns a copy. A null pointer is skipped rather than read, and the existing OpenLamp(entry) call record stays unchanged, so the Lamps() checks still hold.

The caller is fixed separately by passing a static two-byte zero array. Callers that pass "" then stand out: the DioApp forwarding test passes "" and needs a real two-byte value such as "\x01\x00". The ReturnToMainPage test should check that the last two recorded values are 0 and 0. It looks only at the tail because the loop runs over several services and the values build up between runs.